The source is wrapped unevenly. Some declarations break at around 100 columns and others run longer, and tests split string literals by hand in ways no tool would reproduce. I want one consistent layout across the project, applied by the formatter at a wider column limit, so that reviews stop showing churn over line breaks.

In this header, DecodeTextLines is declared over two lines, with the `bool lenient = false` parameter wrapped under the opening parenthesis. That fits a narrower limit than the rest of the code now follows. The definition of DecodeTextLines wraps the same way, and so do AppendCp932Fit, IniDocument::ReadString and the file dialog's virtual methods. At the wider limit the formatter joins each of these except the file dialog's methods onto one line. Where a signature is still too long, it packs as many parameters as fit onto each line instead of keeping the old breaks. I am running the formatter over everything rather than fixing files by hand, because hand edits drift apart again.

Nothing changes in behaviour. The signature, the default argument and the comment above the declaration stay exactly as they are. Some results look worse, though. Adjacent literals such as "\xEF\xBB\xBF" "ブナ" get split one per line. The empty loop `while (file.Next(line)) {}` opens into braces on two lines. I accept both so the tool's output stays untouched. The existing codec and text-line tests should pass as they do now. The check that matters is that a second run of the formatter leaves every file unchanged.